In the command-line tool, TerminalOperator::message sends its titles, messages and details to standard output. There they mix with the data a command prints, such as diff rows. Progress and messages should go to standard error so that standard output holds only the results and can be piped or redirected cleanly. Commands also need a plain way to print a one-line note.

TerminalOperator::message calls finishStatusLine, writes an optional "title: " prefix, the text, and an optional detail line to io.out, then flushes io.out. Commands that print results, like the new area diff reporting, write tab-separated rows to stdout. A message from the GUI-shaped operator interface would then land in the middle of that data. It is chatter about the run, not output of the run. So I'm moving message entirely to io.err, keeping the same format and flushing io.err. Commands can still write data to stdout themselves through their own stream.

I'm also adding note(line), which closes any open status line and then writes a single line to stderr. finishStatusLine has to run first, or a pending status line would get the note glued onto it. A test should capture both streams and check three things: a message with title and detail appears only on err, a note ends any open status line before it, and out stays empty for both.